The uninstaller trusts its install record too much. A forged or corrupted record can still point it at the user's own documents in three ways: through a "moved" entry, through a set-aside entry whose original location is a user file, or through a desktop entry path that runs through a symlinked folder into Documents. Uninstall must refuse all three and leave the user's files untouched, just as it already does for plainly forged written files.

The forged-record tests in forgedCases() check only a few shapes today. The one shown here is a Written item pointing at ~/Documents/thesis.odt with kThesis content, and the uninstaller is expected to leave it alone. Other record kinds reach the filesystem by other routes. A moved item names both a destination and a source. An Aside item carries a `from` field naming what it set aside. A desktop entry path may pass through a directory symlink, so a lexical prefix check on the path can pass even though the real file sits among the user's documents. Each of these probably needs its own check in the uninstall code: validate both ends of a move, validate `from` on set-aside items, and resolve symlinks in a desktop entry's parent folder before trusting its location. Those code changes still need a look in the other files.

I am adding these as forged cases to the existing table instead of writing separate tests, so that the same fixture assertions cover them. For the symlink case I create ~/Linked pointing at ~/Documents and write a real desktop file, named with desktopFileName(kProductName), inside Documents. That way the only thing wrong with the entry is its resolved location. This needs the DesktopEntry header. The tests should pin down that every one of these files survives uninstall with its content unchanged.